The ZK simulator applies every fault option, such as `silent_at_command=CONNECT`, to TCP and UDP alike. That makes it impossible to test a client that falls back from a TCP stream that stays silent to a UDP link that answers.

I want a `fault_link=tcp|udp` option that confines the faults to one link, so the other link behaves normally. Any other value, such as `serial`, should stop the simulator with an error.

I also want a "sessions" control word, `<terminal> sessions <tcp|udp> <n>`, that says whether exactly n sessions are open over that link. Tests can then check that a client, including one that fell back to the other link, leaves no session open behind it.

Today `ZkConversation` stores the listener's `ZkFaults` as given, whatever its link is, so `silent_at_command` or any other fault plays on every TCP connection and every UDP peer. `ParseFaults` rejects any name it does not know. Session lifetime is already tracked. `session_.open` becomes true when `device_.Handle` accepts CMD_CONNECT. The destructor and `Reset` call `device_.SessionEnded` when a session was open. Nothing counts those sessions per link, though, so nothing outside can see them.

For the link restriction, I parse `fault_link` into `f.link` and accept only "tcp" or "udp". Anything else gets the message "not tcp or udp", so `fault_link=serial` stops the simulator just as the other malformed faults do. Rather than checking the link at every place a fault fires, I pick the faults once, when the conversation is built. A static `FaultsOn` returns the listener's faults when no link is named or the named link matches. Otherwise it returns a static empty `ZkFaults`. Every later fault check then reads `faults_` as before and finds nothing on the wrong link. This keeps the rest of the fault code as it is.

For the count, the device holds an atomic counter for each link, `openSessions_[3]`, indexed by the `Link` value, with `CountSession` and `OpenSessions`. The count goes up in `OnPacket` only when a session goes from closed to open across `device_.Handle`, so a repeated CMD_CONNECT on an open session does not count twice. It goes down at the same two places that call `SessionEnded`, the destructor and `Reset`. That covers CMD_EXIT, a closed TCP connection and a UDP peer that was forgotten or dropped. The control handler, which still needs to be written next to the other control words, checks the count against the expected number. It answers "ok" or "error: N open over udp". Malformed words (an empty rest, a missing number, an unknown link, a negative or non-numeric count) get an answer starting "error: usage". The test helper for a terminal also gains a `Control` that prefixes the terminal's address, and docs/simulator.md has to describe both additions.

One edge case matters: a session ends on the simulator's own thread after the reply goes out, or after the socket closes. Right after CMD_EXIT or leaving a scope, the count may not have dropped yet. The test therefore polls, up to 300 times at 50 ms apart, until the answer is "ok". It asks once, without polling, only where the state is already settled after a reply.

The tests pin down both directions of `fault_link`: with the faults on tcp, TCP stays silent after CONNECT while UDP answers ACK_OK, and the reverse for udp. They check that counts are kept per link: tcp 1 and udp 1 together, and udp 0 refused while one is open. They check that EXIT on UDP brings udp back to 0 while tcp stays at 1, that closing the connection brings tcp to 0, and that each malformed form gets the usage error. `fault_link=serial` joins the list of options that stop the simulator.